The camera routines (Expose, TakeDark, TakeBias, StartFocus, Interrupt and InterruptFromProgress) are cluttered with "was the program closed?" checks after every wait and modal box. The same pattern repeats in the auto-task code and the start-up sequence. These checks make the real sequence of camera commands hard to read, and every new wait invites another one that is easy to forget. Waiting should follow the program's lifetime by itself: once the window is closing, waits end at once. The camera code should then read as the plain sequence of steps it is.

Today each camera routine guards itself against a shutdown that happens inside the event loop. After `m_waiter.WaitSeconds(1.5)` in Expose, after the `WaitUntil` calls in Expose and TakeDark, and after `WaitSeconds(3)` in TakeBias, the routine checks for `core::WaitEnd::Aborted` and returns early. StartFocus checks `m_waiter.aborted()` after its modal message. Interrupt and InterruptFromProgress check it after `MarkInterrupted()`. All of this exists because the `Waiter` had its own abort flag, set by `AbortAll`, and it only helped callers that remembered to test it.

Waiting is now tied to a `Lifetime`, and the `Waiter` is built on a clock and that lifetime. Once `BeginClosing()` has been called, a running wait ends with `Aborted` and every later wait returns `Aborted` at once, with no time passing. So after a close, the camera routines no longer sit in long sleeps. Whatever follows a wait runs straight through. That covers the ":A" write, the status and enable calls and the progress bookkeeping. I am dropping the early returns rather than keeping them against the new lifetime check, because each one is a local guess about whether to go on. I want one rule that lives in the waiter.

The exception is where going on would leave lasting traces. The start-up sequence keeps a single check, now `waiter.closing()`, after the camera start-up. A program closed behind one of the camera's error boxes should not go on to create its night directory, start its log or connect to the telescope. That check stays in the startup code. Nothing in this class needs one. I should still confirm that the view and the GPIB channel stay valid for as long as the lifetime is only closing, since these routines now call into them after a close. I should also check that writes to the controller during shutdown do no harm.

Alongside this, the auto-task class no longer takes a `Waiter` at all. Its tick, its frame naming (which runs the file-name search and so the event loop) and its start-up message lose their abort checks. Its construction site has to drop that argument. Every place that built a `Waiter` with no arguments, or called `AbortAll`, needs to move to the clock-and-lifetime form. The 1.5-second wait in Expose keeps its comment: an interrupt must not shorten it, which is why it uses `WaitSeconds` rather than a stop condition. While I am here, the formatter's layout splits the one-line `ExposureSeconds` and `ShowTemperature` into block bodies.

The tests should pin the waiter's contract on a virtual clock. A fixed wait must end just past its length. A stop condition set by a nested handler must be noticed at that handler's own moment, not at the next periodic check. A length read again at every check must take effect at once. Closing must end both the outer and the nested wait at the same virtual instant, and a later wait must then return `Aborted` with no time passing. Lengths no clock can hold need cases too: NaN, negative and huge values should neither overflow nor hang. One test on the real clock should confirm that a wait actually handles events while it sleeps.